The exception type thrown for failed actions is named as if it only covers database errors, but it is also raised for things like bad literals and missing fields. Its class name appears in the user-facing error dialog, so it should carry a general name that fits every failure.

Today the SQLite helpers, the connection code, the bulk writer and the result table all throw DbError. That includes cases that are not really database faults, such as a failed quoted-literal check or a field lookup on an empty dataset. When saving fails, the settings window shows a dialog that prints the exception class name and then the message. So users see "DbError" even when nothing went wrong in the database. I want one renamed type rather than a second, more general type beside it. A second type would force catch sites like ExecuteSql and the SqlTransaction destructor to catch both, and it would split the behaviour.

Every throw, every catch and every include of the old header has to move to ActionError. How the dialog works out the class name still needs a look, to be sure it follows the rename. The saveErrorShowsKindAndMessage test should throw the new type from the apply action. It should pin the exact Error-dialog text, including the \r separator and the message 磁盘已满. It should also check that the stored font colour stays clYellow and that lblMsg still starts with "在 ".